When a command-line usage error happens, the options parser prints the reason and the full help text to standard output and exits with status 1. For a tool like glyphmint-font this is wrong. The tool reports every failure as one line on standard error. Standard output may also be a file a command is writing, such as render's PNG. Programs need a way to get the usage error back so they can report it themselves. --help should behave as before.

Right now every usage error that parse_words detects goes through printf, then usage(ctx, 1). That covers an unexpected argument, a value error, an invalid or unknown flag, an unknown option, a missing required argument and a missing word. usage_error does the same for errors the program finds after parse. These exits are wired directly to stdout, so a caller can't redirect them or word them differently. I'm adding an opt-in switch, ProgOpts::throw_usage_errors, which sets a global. With it set, those errors throw a UsageError derived from Err, carrying only the reason. Without it, behaviour stays as it is.

I'm not adding a callback or a stream parameter. A throw lets the subcommand dispatcher catch at one place and attach the command name. To keep the two paths from drifting apart, I'm funnelling every site through one private fail_usage(ctx, reason) that either throws or prints and calls usage. The messages get built with fmt instead of printf formats. The manual-page test that scrapes printf literals from the parser has to look for fail_usage instead. The glyphmint-font main calls throw_usage_errors, catches UsageError around each command run, and prints the error on stderr. Tests should pin down two things. With the switch set, an unknown flag yields "Unknown flag: --dirx=1" alone. -h still prints the help with status 0.